The command-line host and its end-to-end tests are formatted differently from the rest of the codebase. They have no space between a function name and its opening parenthesis, `!` is written tight against its operand, and some long expressions are wrapped by hand. Anyone moving between the plug-in sources and the host sources sees two styles, and reviews pick up formatting noise. The host program and its test files should be brought into the project's house style, with no change in behaviour. The GUI test's screenshot command and all other test logic must stay the same.

The GUI test file has a small `pump` helper. It repeatedly calls `pumpEvents` on a `HostWindow` and sleeps 10 ms until a deadline passes. There are two tests. The first, in the `GuiTest` fixture, opens a window, creates a `PluginEditor`, attaches and detaches it twice, and checks the 600 by 300 sizing and the `canUnloadNow` counts. The second runs the host's `gui` subcommand with `--seconds 1 --screenshot` and checks three of the PNG signature bytes. All of it works. The only problem is layout: calls and declarations are written as `pump(window, 300)` and `TEST_F(GuiTest, ...)`, while the project's convention puts a space before the parenthesis.

The same mismatch runs through the host's main source (`usage`, `fail`, `parseNumber`, `parseOptions`, the option-value lambda, `! value (v)`), the reference-comparison test (`referenceRun`, the `TEST`, the RNG setup) and the shared fixture header (`makeInstance`, `run`). I want to fix them together so the host tree is consistent. Fixing one file at a time would leave the same split inside the host directory. Probably the cleanest way is to run the formatter configured for the rest of the project over these sources. That is better than editing by hand, because future edits will then stay in line automatically.

The rules are mechanical but have details I need to respect. A space goes before every parenthesis that has arguments, and that includes gtest macros such as `ASSERT_EQ (`, `EXPECT_EQ (` and `TEST (`. Empty calls stay tight: `window.show()`, `GTEST_SKIP()`, `::testing::TempDir()`, `editor->detach()`. Subscripts like `sig[1]` are untouched. The `static_cast<size_t> (c)` form gets the space after the template argument list. Lambdas become `[&] (std::string& out)`. Logical not gets a trailing space. Continuation lines that hang off an opening parenthesis, like the `fprintf` format string and the `makeInstance` default arguments, have to be re-indented by one column, because the parenthesis moved.

There is one place where the line breaking itself changes. The `e2e::run` call in the screenshot test is currently split across two lines. Under the project style it fits on a single line, which suggests a wider column limit there, so I let it join. The string pieces and their order stay exactly the same, so the command the test runs is identical. I will check that the quoting of `hostPath()` and `pluginPath()` is still in place, since that is the one part where a careless join could change behaviour.

The things that must not change are the comments, the test names, the numeric expectations (600, 300, the 2 and 0 unload counts, the `8u` read length), the pump durations and the usage text. The usage message is user-visible and its wording has to stay as it is. Only the indentation of its continuation lines should shift.

No new test is needed, because the behaviour doesn't change. The check is that the host and both test binaries still compile and that the suite passes as before. The GUI tests skip when `DISPLAY` is unset, so to really exercise them I need to run them somewhere with an X display. Otherwise only the reference and fixture-based tests prove anything. If the project's CI has a format check, it should now pass for these files too.